Adding a person to a group still makes the main window wait for the server, so the interface freezes until the server answers. The add-person dialog should be able to add someone without blocking. It should learn afterwards whether it worked, and the grid should update the same way as today.

Today frmMain::AddThisPersonToGroup returns a bool. It hands the work to GroupGrid::AddThisPersonToGroup, which waits on the server. Once the server agrees, the same grid function raises the group's count and inserts the person's row after the group's first row. Because the grid update is tied to that wait, I can't reuse it from a callback. So I'm moving the part that runs after the server agrees into its own GroupGrid::personAdded. I'm also making it return false when the group no longer has a row, since a reload will show the person anyway.

In frmMain I'm adding a method that takes a completion callback. If FirstRowOfGroup is 0, it reports false straight away without asking the server. Otherwise it calls m_services.link.requestAddPerson with a callback. On failure, the callback shows the "server did not add" message through callFailed. On success, it calls personAdded. Either way it passes the outcome to the completion callback. I use a QPointer so a reply that arrives after the window has closed does not touch it. The interface declaration needs the new override. The allowlist entry for the dialog needs rewording, since the synchronous addPerson remains but the dialog no longer uses it. Tests should pin down three cases. A missing group gives false with no request. A failure gives the message and false. A success adds the row, raises the count by one, and gives true.